The stacked deck buttons (symbol over a caption) always use one fixed symbol size and one fixed gap between symbol and caption. These are hard-coded in the button. The tools screen's key buttons need a smaller symbol and a tighter gap so that a row of keys stays compact. Today those buttons cannot ask for that, and the test can only check that the button is at least tall enough. I want each stacked button's style to carry its own symbol size and symbol-to-caption gap. Sizing and painting should honour them, and the old look should stay the default for other buttons.

Right now DeckButton's stacked mode reads two file-level constants. One is a symbol size of 15 and the other is a gap of 4 between symbol and caption. sizeHint uses them for width (the larger of the symbol and the caption advance, plus 2·Space::xs) and for height (2·Space::s plus the symbol, plus the gap and the caption height when there is text). minimumSizeHint uses the symbol plus 2·Space::s as the narrowest width. paintEvent uses both values to centre the symbol-and-caption block vertically, draw the symbol at that size, and place the caption line below it. Every stacked button therefore looks the same, and a caller that wants a smaller key has nowhere to say so.

The button already takes a style object, m_style, which carries the stacked flag. That is the natural home for these two numbers too: per-button, set at construction, and readable through buttonStyle(). I considered adding setters on DeckButton itself, but keeping geometry together with the stacked flag avoids a second place to configure the same look. So I replace each use of the constants with m_style.stackedSymbol and m_style.stackedGap and delete the constants. kSymbolGap stays because the inline layout still uses it. The style struct's defaults should probably be 15 and 4, so that existing stacked buttons keep their current size and look. The struct's header still needs a look to add the fields with those defaults.

The tools screen keys then set a 13 px symbol and a 3 px gap. The empty-text case still drops the gap entirely, and the minimum width now shrinks with the symbol, so a narrower key can elide its caption further.

The key test should stop checking only a lower bound. It should check that buttonStyle() reports stackedSymbol 13 and stackedGap 3. It should also check that the height is exactly the ceiling of 2·Space::s + 13 + 3 + caption height, and that this equals sizeHint().height(). That catches both a style that was not passed through and sizing that ignores the style.